The node test program can connect nodes, transfer files and show stats. It cannot yet drive remote procedure calls, searches or user accounts. Those parts of the library can only be tested from inside the library's own tests, and never end to end between two real processes. I want the program to be able to do four things: make a remote call and print the answer, search node names or shared file names across the network, log in through the network, and create or remove accounts. A program-level test should show each of these working between two nodes.

Today the program handles connect, download, push, uploads, stats and id. Nothing in it reaches the RPC, search or users interfaces of the library, so I am adding commands for them. The commands are call, search node|file, login and user update|remove. I am also adding a --rpc-echo NAME option. With it, a node answers any call of that name by returning the parameters unchanged, and it prints RemoteProcCall and RemoteProcReturn lines. An echo avoids inventing a scripting mechanism, and it still checks that parameters survive the round trip. That includes a string array holding an element with a space. The help text covers how parameters are encoded: no parameter sends "", one parameter sends a text, and several send one string array.

The new test starts Alice with --rpc-echo Echo, a shared folder holding notes.txt, and a name. It starts B with Timeout=300 and connects B to Alice. The test pins down several things:
- The call line gives a request ID.
- RemoteProcReturn repeats "echo" with [ "one" "two words" ], together with that request ID and Alice's node ID as the answering node.
- Alice prints RemoteProcCall "echo".
- The binding is used case-insensitively, since "Echo" matches "echo".
- Calling an unbound name ("Other") returns "RPC_UNBOUND".

For search, "LIC" must find Alice. This probably means matching is case-insensitive, and the asking node never appears as a hit. The file pattern "n?tes" must return the relative path with an escaped backslash. Each search ends with "search done 1".

For accounts, the test checks three things. A wrong password fails. The right one succeeds after the user update. After the account is removed, login fails. Because user update and remove print nothing, the test relies on command ordering: it reads the next login line rather than an acknowledgement. The Timeout of 300 on B bounds how long searches and logins wait, which keeps the test quick.